The C++ sources, including the MCTS player tests, do not follow one consistent layout. Some lines run past the column limit, some short case labels share a line with their return, include blocks are out of alphabetical order, and blank lines are doubled. The code should be reformatted so it matches the project's formatter configuration, with no change in behaviour. That way a formatting check passes cleanly, later reviews show only real edits, and contributors who run the formatter on save stop producing unrelated whitespace churn in files they barely touch.

In the MCTS player test file the code works, but its layout disagrees with what the formatter would produce. In the standard include block, algorithm comes after stdexcept instead of in alphabetical order. Three statements run past the column limit: the find-then-push_back test in the unvisited-actions loop, the comparison of two debug_text calls in the sort lambda of sorted_actions, and the initialiser of the three-card Hand in the test that finds the win needing no hidden card. The signature of the own helper, with its two optional parameters, is also too long. A doubled blank line sits before the comment that introduces the Information::Own tests.

Other files have the same problems. Switch statements put each case and its return on one line. Enum values are packed several to a line. The project header includes are unsorted. The fix that fits the code is to run the project's formatter over the tree and accept its output. Hand-wrapping only the lines that look worst would leave the next formatter run to rewrite them again, so I won't do that. I also won't loosen the column limit or the short-case setting, because most of the code already follows them.

The work is purely mechanical. The algorithm include moves to the top of its group. The if statement puts push_back on its own indented line. The two optional parameters of own go on separate lines aligned with each other. The less-than comparison breaks after the operator. The Hand assignment breaks after the equals sign, with the cards continuing on indented lines. No tokens change apart from whitespace and the order of includes. Reordering includes in a test file is harmless here, because gtest stays in its own group and the standard headers do not depend on each other.

No new test is needed. The existing suite should still compile and pass unchanged, since only layout moves. The real check is that running the formatter a second time over the tree produces no further edits.